Several of the configurator's windows each carry their own small helper that creates a push button, names it and makes sure it never becomes the window's automatic default button, since Enter belongs to the fields and tables. The options dialog, the topic editor, the rule CSV bar and at least one other window each repeat this, some with a comment and some without. The "Enter is never a button's" rule should live in one shared place, so that every window behaves the same and a new window cannot forget it. Buttons must look and behave exactly as they do now.

In the software options dialog, a local addButton takes a parent, a name and a rectangle. It creates a QPushButton, sets the object name from a QLatin1String, applies the geometry and turns off autoDefault. The OK and Cancel buttons, the two language paging buttons and the check-update button all go through it, and the OK button then sets setDefault(true) on purpose. The topic editor, the rule CSV bar and another window each have their own addButton with the same core of new, setObjectName and setAutoDefault(false). Only the extras differ: a minimum height, adding the button to a layout, or nothing at all.

The shared ui_style helpers are the natural home, since addLabel already lives there. I'll add addButton(QWidget*, const QString&) to the ui_style header and source. It creates the button, names it and disables autoDefault, and its comment states the Enter rule once. Because it takes a QString, every caller can pass its name: the CSV bar already builds names as QStrings, and the others wrap their const char* in QLatin1String. The window whose helper did nothing beyond that core can drop its copy and call the shared one. The others keep thin wrappers for their extras, and those wrappers need new names: addPlacedButton here for the geometry, addCommandButton in the topic editor, addBarButton in the CSV bar. Otherwise, once the shared header is included, a local addButton with different parameters would overload or shadow the shared one and confuse readers. The topic editor's comment about Enter and tables stays with its wrapper, because it explains why those buttons matter.

One detail to keep right: this dialog sets the geometry after the shared helper returns, and OK still calls setDefault(true) afterwards, so explicit default behaviour is unchanged. Turning autoDefault off only stops Qt from promoting a focused button, so the OK default is kept. The ui_style header gets a forward declaration of QPushButton, and the source file includes QPushButton. The CSV bar source needs the ui_style include; this dialog's file probably has it already because it uses addCheckBox and ClickableLabel, but I should check.

A test should assert that each named button in these windows (okButton, cancelButton, previousPageButton, nextPageButton, checkUpdateButton and the topic editor and CSV buttons) has autoDefault() false. It should also check that okButton here is still isDefault(), and that object names and geometries are unchanged, since other tests probably find widgets by those names.